The library data types (LibraryData, CodedBlock, CodedTextMappings, CodedFileMapping, CollectionData, PageRecord, EntryRecord, SettingsValues) still live in the global namespace, while most newer project types such as StatusLine, BookOpening and LibraryText already sit in vlm. Code that uses them reads inconsistently, with some members qualified and others not. The global names can also collide with other libraries. These types should join vlm, and every user should refer to them that way, including the panes, the search control, the benchmarks and the tests. Nothing about how the library is read should change.

The sample-library tests currently name the data types bare. They check LibraryData::BlockStatus::Damaged after ReadCodedBlock, build CodedTextMappings and CodedBlock values to compare a block read on its own with one cut from the whole-file mapping, call CodedFileMapping::Map and CodedBlock::View for the out-of-range view cases, and bind a CollectionData reference for the dictionary-width check. All of this relies on the types being global. Once they move into vlm, every one of these references stops compiling.

The need is consistency. Member lists across the UI already mix `vlm::StatusLine&` with a bare `LibraryData&` and `SettingsValues&`. Putting the data layer in the same namespace removes that split, and it keeps short, common names like CodedBlock or PageRecord out of the global scope.

I could put a `using namespace vlm;` or a few using-declarations at the top of this test file and leave the bodies untouched. I would rather write `vlm::` at each use. The other translation units being updated in the same sweep, such as CFishCtrl, the pane headers, the benchmark Library struct and the BookPartText test, all qualify explicitly. A blanket using-directive in a test would hide which names come from where, and it could pull in unrelated vlm names that clash with test helpers. The cost is a little verbosity in a handful of lines.

The nested names need care. BlockStatus is scoped inside LibraryData, so it becomes vlm::LibraryData::BlockStatus. CodedBlock::View, as a static member, needs the namespace on both the type of the result and the call. The `auto& d = s_library->data` binding needs no edit itself, but it depends on the fixture's Library struct declaring its `data` member as vlm::LibraryData, so that declaration has to change together with this file. Calls on `d`, such as ReadCodedBlock, g_fileBookText and PartLength, resolve through the object and stay as they are. I should also still check for any free functions or operators declared alongside these types that the tests reach by unqualified lookup. Argument-dependent lookup would probably cover most of them, but not ones taking only built-in arguments.

No behaviour is meant to change, so the existing tests are the check. Each page and entry should still expand from its codes offset. Blocks viewed through shared mappings should equal blocks read alone and return the same status. Views past the mapped file, and views on a null mapping, should stay empty. Both dictionaries should still hold more entries than the in-memory range. If all of these keep passing once the code builds with the qualified names, the move has not altered any reading logic.